Run history drops or distorts runs. When two runs start and end in the same second, only one of them appears in the history table, so fast repeated runs vanish from the record. A very large number, such as an accepted count far beyond what fits in a whole-number column, does not come back as the value that was written. Every run should get its own history row, whatever its timing. Whole numbers that fit should still be stored as integers, and numbers outside that range should be kept exactly as reals.

Today `TableStore::addHistoryRow` binds values rather than splicing them into the SQL, and it refuses unknown columns. A whole-valued double like 12345678901.0 comes back from `typeof` as "integer", so the store probably turns integral doubles into 64-bit integers before binding. A value like 1e300 is also integral, so the same check probably casts it to a 64-bit integer. That cast is out of range and gives garbage. The conversion has to check that the value lies inside the integer range first, and bind a real otherwise. I'll use a range test rather than a round-trip through the cast, because the cast itself is the problem.

The lost rows probably come from how the history table is keyed or inserted. Likely causes are a uniqueness constraint involving Started (or Started plus Ended), or an insert-or-replace. Two runs with identical timestamps then collapse into one. I still need to look at the table definition and the insert statement. The fix is to let every call append a row, with no identity taken from timestamps that only have one-second resolution. Any existing databases created with the old constraint may need handling too, which I should check.

The existing test already covers binding and the refusal of unknown columns. I'll extend it. It will insert the same row twice, with Started equal to Ended and the same hostile company string. Each row gets SourceSize 12345678901.0 and Accepted 1e300. The query must return exactly two rows, each reporting "integer real", and then no third. The test still checks that a refused row creates no table, that a parameter-count mismatch throws `TableError`, and that the Bank table survives. Separately, `MainWindow::showHistoryWindow` should only maximise, activate and raise the history sub-window when its parent really is a `QMdiSubWindow`, instead of dereferencing a null cast.